When an assembly check-in fails while reading a member document, for example because fetching it or gathering its part or sub-assembly data throws, the member that was opened for the check-in stays open in the SolidWorks session. A failed check-in should close what it opened and still report the failure.

In getAsmData, each member is opened with sldWorksCallSlot9. Its document is then fetched with getSessionDocument and handed to getPartData or, recursively, getAsmData. The member is closed with sldWorksCloseDocument only on the normal path, after the second pingHost. If the fetch or the data gathering throws, the close never runs, and the document stays loaded in the user's session. With nested assemblies this can happen at every level of the recursion.

I'll wrap the fetch and data-gathering step in a try/catch(...). The handler closes the member and then rethrows, so the caller still sees the original error. The close in the handler has its own inner try/catch(...), so a failure there cannot replace the real exception. The normal path stays as it is. Failures from the first pingHost or from the open call are outside this handler. A test should use fake components whose document access throws, then check two things: the close is called for that member's path, and the original exception still reaches the caller. It should also check that a nested failure closes each level that was open.